SVG bars that are stretched to a figure's length get rasterized and cached again at every new pixel width. That fills the disk cache with near-identical PNGs and wastes rendering time. An image that looks the same across its width should be drawn and stored once per height and then reused at any width.

Right now the Image class keeps one raster, m_raster with its width and height, and the disk cache stores one PNG per W×H. A bar stretched along a figure's length reaches a new width on almost every layout. Each one misses, re-renders the SVG document and takes up one of the limited writes and bytes. The fix is to notice when every column of the drawn image is the same and keep just that one-pixel column for the height. I'll add private helpers to the class: renderDocument does the drawing, cachedColumn returns a stored column for a height, and probeColumn checks a freshly drawn miss.

I won't trust a single render. Probing draws the document at several odd and even widths, up to kMaxColumnWidth, because a pattern that repeats at one width can break at another. A height already found to vary is recorded in m_unevenHeight so the probe doesn't run again. The destructor has to free m_column. Tests should cover these cases:
- a uniform bar is served from its column at a width that was never drawn;
- an image that is uneven across its width still renders in full;
- a column read back from disk has the right height.